When the survey gallery opens while a camera is connected, photos and videos that live only on the camera show as missing rather than as stored on the camera. The gallery relies on whatever camera file list happens to be known already and never asks for a fresh one. While the camera's list is still being read, every file not on the tablet also shows as missing. The gallery should get the camera's current list itself and treat files not yet found on the tablet as on the camera until the list is in. That way users are not told their media is gone.

Today the controller's initialize() connects only fileListChanged from the remote media storage to onRemoteFileListChanged. It never asks the storage for a list, so the gallery sees camera files only if some other screen has already fetched them. In updateGalleryModel each photo and video path goes through fileState(path, cameraFiles), where cameraFiles comes from cameraFileNames(). A file that is neither on the tablet nor in that list comes back as FileStateNotAvailable. So a photo just taken on a Hoselux camera can show as missing when the gallery is first shown.

I'll call storage->requestFileList() at the end of initialize(). Without a camera this does nothing, so it can stay unconditional inside the existing storage check. I'll also connect fileListStateChanged to the same slot, so the model is rebuilt when the state moves into and out of updating. While fileListState() is FileListStateUpdating, I'll map FileStateNotAvailable to FileStateStoredRemotely. A small lambda in updateGalleryModel does this so both loops share it. I'm doing the mapping here rather than inside fileState, because fileState only knows the list and not the storage state, and passing the storage state into it would add a parameter every caller has to supply. Files found locally keep their state, and only "not available" is softened. A file that really is gone shows as on the camera for a short time and then turns to missing once the list arrives and the state changes. That is better than the other way round. When there is no storage, cameraListPending is false and nothing changes.

A test should connect a simulated camera, take a photo, open the survey gallery and read the model's file-state role for that photo. It must never be "not available", and downloading it should give a real JPEG with a normal file mode.